Jobs that run on a dispatcher's worker thread free the request input's blocks there, even though those blocks were made on the caller's thread. The freed blocks then pile up in the worker's block cache for as long as the worker lives, one input's storage per request. After a run, the input's storage should be released and the worker's cache given back to the heap, so long-lived clients stop growing.

Today an ActionJob keeps its fInput blob until the job itself is destroyed. When the job is queued on a dispatcher (fDelete set), the worker ends up freeing the input's blocks, and they stay in that thread's cache of freed blocks. I want a small scope guard, RunScope, declared first in each Run so it is destroyed last, after every other local of the run. Its destructor resets fInput to an empty CL_Blob. If the job ran on a dispatcher, it also calls CL_ClearBlockCache. The blocking forms run on the caller's thread, which made those blocks, so for them I skip the clear. A guard is better than a cleanup call at each return point, because each Run has several early error returns. The guard needs deleted copy operations.

QueryServer also loses its flags parameter. WriteRequest now reads the flags and the cipher together under fLock, so every caller and the header declaration must change to match. Each Run must still be edited to declare the guard first. A test should queue many dispatched requests and check that the worker's cache does not grow, and that the blocking paths still behave as before.